The sources are formatted by hand, and it shows. Some lines in the fake receiver's command-line setup run well past the width used elsewhere. Others are broken early at odd points. Include blocks in the tests are in no particular order, and trailing comments are spaced inconsistently. As a result, every edit risks unrelated whitespace churn in review. I want the C++ sources brought to one consistent, tool-enforceable layout so formatting stops appearing in diffs. The program's behaviour, its help text and its tests must stay exactly as they are.

Right now the fake receiver's `main` declares its `QCommandLineOption`s in several styles. `portOpt`, `addressOpt`, `clockOpt` and `gpsUtcOpt` put the name and a long description on one line that runs far past the width the rest of the file keeps to. `udpPortOpt` and `burstOpt` break after the name instead. The `nameOpt` description is a single very long literal. `parseStation` splits its return expression before `&& station.stationId >= 0` even though more would fit on the first line. The "listening on" output line breaks before `fake.port()` for no clear reason. Nothing here is wrong functionally; it is just inconsistent.

The cause is that nothing enforces a style, so each author wrapped by eye. The same shows up in the neighbouring test files. The includes mix `ui/`, `engine/`, `summary/`, `decodes/` in arbitrary order, and trailing comments sit three spaces after the code in some places and one in others. Lambdas passed ahead of a final argument, such as the `TryToAutoSave` callback to `SdrWindow::showWindow` or the keep-alive predicate to `waitFor`, are laid out inline with the closing argument tacked on.

I'd rather run a formatter over the tree with a single configuration than hand-tidy this file. Hand fixes would drift again with the next edit. A mechanical pass is reproducible and can later be checked automatically. Its output is fully determined by the configuration, so reviewers only need to confirm that no tokens changed, not judge taste. The cost is one large whitespace-only change touching many files, which is acceptable if nothing semantic rides along with it.

The edge cases are where formatting can change meaning. Long string literals split into adjacent literals inside `QStringLiteral` must keep their boundary spaces. In particular, the `nameOpt` text has to read "…AFEDRI-SDR, AFE822x-SDR…" exactly, with the space carried on the first half. The same applies to the application description, which is already split across two literals and is only re-indented. Reordering includes alphabetically is only safe if no header depends on something an earlier include happened to pull in. That probably holds, but it needs a look when building. Aggregate initialisers in the tests, like the help-text `expected` array, the solar `cases` table and the per-model `Case` entries, get re-packed. The element values and their order must not change.

Nothing outside layout should change. The option names, defaults, value names, the `parser.addOptions` list and its order, the `parseStation` conditions (baud of 100 or 200, station id from 0 up to below 1024), and the streaming and listening messages all stay identical. The test files change only in include order, comment spacing and wrapping.

For verification, the existing test suite should build and pass unchanged. That includes the end-to-end SDR tests that drive this fake receiver and the help-text test that checks manual sections by string. I'll also compare the `--help` output of the fake receiver before and after, because the split literals are the one place a whitespace change could leak into user-visible text. Re-running the formatter afterwards should produce no further changes, which shows the tree now matches the configuration.